When the watcher uploads a user's edit of a cached copy, it must record the new server version against the copy. It must also record the time and size the copy had when it became that version. Today the only way to record a cached version reads the copy's current time and size from disk. If the copy has changed since, or has vanished, the record goes wrong or fails. The file-cache store should accept a version together with a given time and size, so that later edits are still detected.

Today saveCachedFileId takes a localPath, stats it with QFileInfo, returns false when that fails, and takes mtime and size from the file. It then builds a REPLACE INTO FileCacheV2 statement with repo, path, account signature, file id, commit id, lumivar_mtime and lumivar_size. Both its warning and its info log print the local path. For the auto-update watcher this is the wrong moment to read the disk. An upload runs for a while, and the user may save again, or an editor may rename a new file over the copy, before it finishes. Reading the file after the upload would mark an unuploaded edit as already uploaded, or fail when the copy is missing.

I'll split the function. saveCachedFileId keeps its stat and its early failure, then hands the time and size it read to a new saveCachedVersion that takes mtime and size directly and does the SQL and logging. Because saveCachedVersion has no local path, the two log messages drop it and still name the repo id and path. Those are enough to find the row. The behaviour of saveCachedFileId otherwise stays as it was. I prefer this to adding an optional path argument, which would muddle the meaning of the values. The header needs the declaration, with a note that the time and size are those the copy had when it was that version.

Tests should pin down two things. After an upload the row holds the time and size captured before the upload, so a later edit is still seen as modified. A copy that vanishes during its upload is still recorded rather than failing.